When the relay cannot connect to PostgreSQL, the error it reports is libpq's message passed through as-is. That text can include the store URL's password, which then reaches logs and the console. Connection errors should keep their useful detail but never show the password.

Today `CPgConn::Open` polls the connection and, if it does not end in `PGRES_POLLING_OK`, builds `sErrMsg` as "cannot connect to PostgreSQL: " plus the trimmed `PQerrorMessage`. It then calls `Drop()` and returns false. libpq sometimes echoes parts of the connection string in its messages, probably when it cannot parse the URL. So a password in `m_sUrl` can reach whoever prints `sErrMsg`. The redacted-URL helper used to live in the PostgreSQL store header and is going away from there. I want one shared redaction place that the connection code can reach, so I include `relayd/record/redact.h`.

I don't want to replace libpq's message with a fixed string, because its detail is the useful part. Instead I filter it against the URL: `WithoutSecretsOf(message, m_sUrl)` should remove whatever secret the URL carries. For a URL without a password, the message must come back unchanged. A test should open a URL with a recognisable password that fails to connect, and check that the returned error lacks that password but still starts with the fixed prefix. Whether a percent-encoded password is matched is still worth a look.